The user store builds its SQL by pasting a user's ID into the statement text when a password is changed or a user is removed. It should pass the ID as a value instead. A user addressed by ID must be the only one changed or removed. Changing a user who has since been removed must report that. Removing an ID that is already gone must remove nothing.

Today UserStore::remove runs "delete from 用户组 where ID=" with the number pasted on. setPassword builds its select the same way. The ID is an integer, so the text works, but these statements should go through the same bound-value path as the rest of the storage layer. For the delete I plan to use a prepared statement and bind the ID as an integer. For the lookup in setPassword I plan to pass the ID's text as a bound value to Query. Because ID is an integer column, that text should compare as the number. I want a comment saying so, since it is the one subtle part.

The test adds three users and changes the password of the middle one, wang. It then checks that the other two still accept their old password. After removing wang, the remaining names should be admin, li and zhao. A second setPassword on wang should throw DatabaseError from the existing "removed in the meantime" check. A second remove should leave the user count unchanged.